Frequency text is formatted and parsed in several separate places: the preset store, the station overview, and the CI-V codec, each with its own code and its own Hertz bounds. They can drift apart. There should be one shared definition of how Hertz becomes MHz text, how MHz text parses back to Hertz, and what range is valid. Every caller should use it.

Today `FrequencyPresetStore::mhzText` builds its own "%lld.%06lld" string from integer division and modulo. `add` parses user MHz through `CIVCodec::hertz`, which ties preset storage to the CAT codec. The overview formats the last read frequency with a double-based "%.6f". `FrequencyPresetRules` keeps its own minimum and maximum Hertz literals. None of these is the source of truth for the others. I want a radio-level frequency text helper that owns formatting, parsing and the bounds. The store header keeps `mhzText` as an inline forward under its existing name, so its callers stay untouched. The rules constants alias the shared bounds instead of being deleted.

The .cpp definition goes away, and so does the civ_codec include there. The overview switches to the helper, and the radio_model includes move to the new location. Tests should pin 14074000 to "14.074000". They should check that parsing round-trips and that the bounds are unchanged.